Our workbook readers do not agree on how to read cell values. Some formats store values as text: numbers such as "12000" or "1.5E-07" with blanks around them, dates and times in ISO 8601 form ("2027-02-28T14:05:00", possibly with a fraction of a second or a zone), times alone, and ISO durations ("PT14H05M00S"). These should display exactly as the same moment does when it is stored as a serial date. Only the legacy binary reader recognises "boolean" number formats such as "TRUE";"TRUE";"FALSE". Every reader should give the same results for all of these.

Today the shared cell-text code knows serial dates (SerialDateText), calendar parts (DateTimeText, which drops a midnight time and rounds seconds with lround) and date format detection (IsDateFormat). The check for boolean formats is a private helper inside the binary xls reader. That reader also rewrites any number cell whose format is a boolean format into a Bool cell of 0 or 1, and it marks such formats as non-dates before the sink sees them. So the knowledge of booleans is tied to one reader, and nothing shared can turn a textual number, an ISO date or an ISO duration into display text.

I want all of this in the shared module so every reader uses one rule. I move IsBooleanFormat out of the xls reader and stop converting cells there. The reader instead passes its per-XF boolean flags to the sink next to the date flags, and records date flags without masking. The sink must then let the boolean flag win over the date flag. That consumer and the Formats signature on the sink side still need a look. Alongside this, an xlsx shared-strings reader is coming, and it will need the text helpers.

For numbers I use std::from_chars rather than strtod. It ignores the locale and tells me exactly where parsing stopped, so I can require that the whole trimmed text is consumed. I strip spaces at both ends and one leading '+', because from_chars refuses a '+' sign, and I reject non-finite results. For ISO dates I parse digits by hand with fixed widths instead of sscanf, which would accept wrong widths. I feed the parts to DateTimeText so the output matches serial dates. A bare time is turned into a day fraction and goes through SerialDateText, and only when that fraction is below 1, so "24:00:00" yields empty text.

Edge cases I need to get right. A time-only value is detected by a ':' at index 2 in text of at least five characters. The clock needs hours and minutes, so "2027-01-15T14" is rejected. Seconds and the fraction are optional, and the fraction accepts '.' or ','. A 'Z' and a "+hh", "+hhmm" or "+hh:mm" zone are skipped and ignored. I allow hour up to 24, minute below 60 and second below 61. Month must be 1 to 12 and day 1 to 31, with no per-month check. Durations must start with 'P' and may contain at most one 'T'. 'D' is valid only before the 'T', and 'H', 'M' and 'S' only after it, so "P5H" fails. Years, months and weeks are not accepted, since they have no fixed length in seconds. Each component may carry a fraction and may span at most 20 characters. At least one component is required, so "PT" fails.

The rewritten IsBooleanFormat uses a fixed three-slot array in place of a vector. It rejects a fourth section, a trailing ';' and anything outside quotes. It accepts exactly three sections where the first is non-empty, the first two are equal, and the third differs from the first.

Tests should pin down the boolean cases: German words, two sections, a trailing semicolon, unequal first sections, all three equal, a prefix before the quotes, "General" and empty text. For ISO dates they should cover plain and midnight dates, a fraction with 'Z', a "+09:00" zone, a bare time, month 13, a dotted European date, a missing minute and empty text. Durations should include a three-digit hour, a day with hours, a half second, and the failures "PT", "14:05", an unknown unit and "P5H".